The RPC client layer writes a failed engine call's text straight into the program's settings store, so it depends on the app layer and cannot be used or tested without it. The failure text should still end up in the settings for later reading. The client should no longer reach into the settings itself.

Today TVelmo2::Exec catches the exception from a failed call, puts its text into the error's "msg", and then calls GetOrSet with "ExecMsg". That call is the only reason this code includes the settings-store header. The same coupling shows up in the remote-engine code, where certificate pins are read from settings. I'm untangling both, so the RPC layer only reports what happened. The program decides where that goes.

I'll give TVelmo2 a static function-pointer hook that is set once at startup. tRunExec's constructor installs a lambda that does the same GetOrSet on "ExecMsg". I'm choosing a plain static over a std::function or a per-instance member because callers construct TVelmo2 in many places, and there is a single destination. When no recorder is set, as in tests that never build tRunExec, Exec simply skips the write, so the null check matters. A test should confirm that a failing call still fills Q_Error's msg with no recorder set. With tRunExec built, ExecMsg should hold the failure text.